Some test sources do not match the project's formatting style. In the DXF foreign-drawing tests, the initializer list of expected groups and one long EXPECT_NE on an EdgePath result are wrapped by hand rather than the way the formatter wraps them. Other test files have the same kind of drift. The goal is for these files to come out unchanged when the formatter runs over them, so that style checks pass and later diffs show only real edits.

This is a layout-only fix. No test logic changes. The vector of expected int/string pairs in the raw-tags test continues its elements on lines of its own, and that is not where the formatter puts them. The EdgePath assertion starts with a find() call whose argument runs past the column limit, and its streamed `<< result` sits on the same line as std::string::npos. Other files show the formatter's habits. It joins calls back onto one line when they fit in the wider column limit. It splits long argument chains before `.find`. It puts the body of a single-line if or while on its own line, and it keeps opening braces on the same line. I will lay out both spots here as the formatter would. The brace list gets aligned columns after the opening brace. The assertion breaks right after EXPECT_NE(, puts the find and npos arguments one per line, and moves the stream on to its own line.

The risk to watch is changing content while rewrapping. The expected pairs must stay identical and in the same order, ending with {1, "kept"}. The searched ARC string must stay byte-for-byte the same, including the embedded newline after "path 1 EdgePath". The tests need no new check. They should pass exactly as before, and a formatter dry run should report nothing for this file.